Every system module declares its own copies of simulator variable numbers and key event ids as bare integers. The hydraulics logic and its tests both repeat the same ten key ids and the IAS and on-ground numbers, and the airspeed, electrics and flaps modules do the same. Nothing ties a variable number to what it means or to its type, and a wrong number in one copy goes unnoticed. All modules and tests should refer to simulator variables and key events by one shared, named definition, so a number is written once and a mismatch between logic and test cannot arise.

The hydraulics module reads the simulator through a templated accessor keyed by raw integers. In lose_systems it uses sim_f64 with 333, 334 and 329 to capture the gear and flap positions and 60 for on-ground. In tick it uses 61 for IAS and kEng1N2 and kEng2N2 for the engines. It sends key events through send_key with ids from a local key namespace, for example 0x10220 for gear down and 0x10306 for the toggle. The hydraulics test declares the same key namespace again, and it sets variables with set_f64 using the literals 333, 334 and 329. The airspeed indicator, electrics and flaps modules each keep their own kOnGround copy, the airspeed and flaps modules an IAS copy too, and some of these use different names, such as kIndicatedAirspeed, for the same variable 61.

The underlying problem is that the identity of a variable lives only in a number scattered across files. The logic and the tests agree only by coincidence. I want one central catalogue: a sim namespace of named variables (on_ground, ias_kt, gear_left_pos, gear_right_pos, flap_pos, eng1_n2_pct and so on) and a key namespace of named KeyEvent values. I also want a single read and send pair, plus a test-bed set, that take those names. If each named variable carries its value type, read can return a double or an i32 as needed. That would let the airspeed module's failure flag go through read without a separate sim_i32.

I could keep the integer constants and move them into a shared header, but then the accessor still takes a template int. Type and meaning would still not travel together, and tests would still pass bare numbers to set_f64. Making KeyEvent a distinct type also changes the test helper value_of. It would take a KeyEvent and compare against event.id, so a raw number can no longer be passed to it by mistake.

Naming forces a decision for the key ids whose purpose is unclear. 0x10306 was called "toggle", 0x1004C "ground_command" and 0x10211 "yaw_command". I will not pretend to know more than the code says, so they become sim_toggle_10306, sim_command_1004c and sim_command_10211, which keep the id visible in the name. The clearer ones get descriptive names: 0x100FF becomes ap_master_off and 0x10216 becomes yaw_damper_pair_disengage. This renaming must stay behaviour-neutral, so each new name has to map to exactly the old id. kEng1N2 and kEng2N2 were used in hydraulics without a local definition, probably from a shared header. Those go through sim::eng1_n2_pct and eng2_n2_pct too, and the old definitions still need a look once nothing refers to them.

The other modules move the same way. The airspeed module's kSetAirspeedHold becomes key::ap_airspeed_ref, and its take-off inputs 558 and 568 become eng1_throttle_lever and eng2_throttle_lever. Electrics' velocity components 551 and 552 become velocity_long and velocity_lat. The flaps module's selection becomes flap_handle. Any remaining sim_f64, sim_i32 or send_key callers elsewhere need checking before the old accessors can go.

For tests, the existing hydraulics cases should pass unchanged in meaning, now written against the named variables and keys. The capture case is the key check. It should confirm that flaps_set carries 4096 from a flap position of 4096.7, that gear_down is sent once per tick while the captured positions hold even after the simulator gear moves to zero, and that the toggle goes out once and ap_master_off once per tick. A catalogue check that each named entry keeps its previous numeric id would guard the mapping itself.